The table reader does not split data rows the way the engine does. With one column label the engine takes two cells, and with no labels it takes every cell, where the reader drops them. A label line ending in a blank names an extra, empty column.

Today `Words` splits the label line and ignores a trailing blank, so "A B " gives two labels. `ParseRow` then caps each row at exactly that many cells. With no labels it keeps no cells at all and only flags `surplus`. The engine splits a row max(1, N - 1) times as an unsigned count. So two or more labels give N cells, one label gives two, and none wraps to no limit. I put that rule in one declared `CellLimit`, because the surplus finding needs to state the same number the parser uses. `kNoCellLimit` is the size_t maximum, so `cells.size() + 1` never reaches it. The label reader needs to count a trailing blank as one more, empty, label. A wholly blank line still gives none, and leading blanks are still skipped.

The "surplus-cells" message should give the label count, the cell count and the joined last cell. Its fixed wording about dropping no longer holds. While I am in that loop, the duplicate-label check compares each row with every earlier row. I'll switch it to a lower-cased hash map of first rows so large tables read in linear time, and a benchmark can watch that. Tests should pin down several cases. One label with "r a b c" gives "a" and "b c" and is flagged as surplus. No labels keeps every cell without surplus. "A B " yields three labels. A duplicate names the earlier row.